A region whose position is too large for the parser, such as "20:1-99999999999", currently fails with std::stoi's bare "stoi" message. That message names neither the position nor the region, so users cannot tell what is wrong. The error should name the offending position and its region, and state that positions run from 0 to 2147483647.

Right now parse_position calls std::stoi directly. An invalid_argument from stoi, and an out_of_range from it, both escape with the library text "stoi". A number that fits but has trailing junk or leading whitespace already gets a clear "is not a whole number" message naming the position and region. I want overflow handled the same way. I will catch std::out_of_range around the stoi call and rethrow std::out_of_range with "Position [n] of region [r] is out of range: positions run from 0 to 2147483647." Keeping the exception type means existing callers that catch out_of_range still work. The invalid_argument "stoi" case, where no digits lead, is left alone.

The test should cover overflow in the end position, in the start position with an open end, in a leading-dash form like "chrX:-2147483648", and a value too large even for 64 bits. For each, it should check the exact message, including the position text as the user wrote it. It should also confirm that 2147483647 itself still parses and prints back unchanged.